The GUI test fixture lets state from the settings store carry over from one test to the next. A notice already shown, or settings held in memory after a failed write, can hide or distort what a later test expects to see. Each GUI test should start as a fresh run does.

The settings store is changing. A failed write no longer raises EIniWriteError. The lines that should have been written are held in memory for the rest of the run, and every later read gets them. Each trouble, such as an unreadable file, a failed write or a value that breaks the rules, is said only once. Both of these are process-wide state. The TGuiFixture constructor sets the XDG variables to a fresh temporary home, but it never clears that state. So a test that hits a read-only folder or a bad Rounding value can leave held lines or an already-said notice behind. A later test would then read stale settings, or it would miss a message box it expects. The settings dialog test now expects exactly one box for Rounding=12.

I call ForgetSettingsNotices and ForgetSettingsHeldInMemory in the constructor, right after the temporary home is set up, and I include their headers. TempHome and TDataFixture also clear this state in their teardown. Whether the GUI fixture's destructor should do the same still needs a look. Clearing at the start already covers the next test. A test should pin down that a notice raised in one test appears again in the next.